The depth-of-field blur does not run at half resolution as intended, because it shares a work buffer with the full-size mix. Both blur passes should render at half size (640x360 for a 1280x720 scene) while the final mix stays full size. This saves fill cost and keeps the passes consistent.

Today PostProcess calls Blur(mainColor, dofWork, dofBlurred). The intermediate is dofWork, which is probably the full-size buffer that the LinearInterpolate mix works in. So the horizontal pass likely renders at full size even though its result feeds a half-size vertical pass. Shrinking dofWork would break the mix. Reusing glowBuffer or a quarter buffer would tie the depth of field to the glow chain's sizes and lifetimes. The cleaner fix is a dedicated member, dofBlurWork, sized like dofBlurred, used only as Blur's intermediate.

Blur steps by the source's texels, whatever the size of the other two buffers. I'll state that on the declaration, because mainColor stays full size while both targets are now half size. The new buffer has to be created, resized and released wherever dofBlurred is, which still needs a look. The frame-pass test should pin the target size before each pass: 640x360 for BlurHorizontal and BlurVertical, and 1280x720 for LinearInterpolate.